The benchmark report misleads. Today every program and its baseline run as separate benchmarks, each repeated on its own, and the report divides one median by the other. When the machine's load shifts between the two runs, the ratio measures the load and not the code, and nothing in the table tells a reader how much to trust it. I want each comparison measured in alternating pairs. For every case the report should show both medians, the typical ratio and how widely the rounds disagree. It should also record how busy the machine was around the run.

Right now the report reads the JSON files and keeps only runs whose aggregate_name is "median". It converts real_time to milliseconds and files each run under its name, with the "/iterations:..." suffix stripped. Each Case names two benchmarks, a program and a baseline, and the ratio is one median over the other. The ratio is inverted when the goal is Faster. The program and the baseline ran at different times, possibly minutes apart, so any drift in machine load, caches or disk state goes straight into the ratio. There is no measure of spread at all.

The fix belongs on the benchmark side. Bench::paired warms up both sides, then runs program and baseline back to back in each round. It records per-round ratios and speedups, and it exports the results as counters: rounds, program_ms, baseline_ms, and the median, q1, q3, min and max under the prefixes ratio_ and speedup_. With pairing, both halves of a round see nearly the same machine, and the ratio's distribution becomes meaningful. I also considered recomputing ratios in the report from the stored repetitions, but the repetitions of two independent benchmarks are not paired with each other, so that would only be noise divided by noise.

The report therefore simplifies a lot. A Case now names a single benchmark, such as tree_vs_memory or analysis5000_vs_indexof. readResults keeps a run if it has a "rounds" counter, or else if it is a median aggregate. It still skips errored runs. The second path stays for benchmarks repeated on their own, such as memory_peak, which only reports counters. I can drop the Result struct and toMilliseconds, because program_ms and baseline_ms already arrive in milliseconds, and duration() takes them as they are. The ratio column uses speedup_median for Faster goals and ratio_median otherwise, so both directions come from per-round values and never from a quotient of medians. factor() becomes number(), without the "×"; the unit is appended separately as "× faster" or "×". A new column shows the spread as "q1–q3; min–max (N pairs)". The import re-read note goes away, because that case now compares against an indexed SELECT + INSERT. The case list also gains the new search, search-index, save, showresults/showtext and start-up floor comparisons, and several targets change.

Edge cases. If a benchmark failed, or ran but never counted a round, the "rounds" key is missing. The row then says "no result" and the report fails with exit 1, as before. Bench::paired returns early without setting counters when no round was counted, so the presence of "rounds" is the test I use. The extra column means every other row needs another empty cell: the matcher-builds row, the memory row and the error row. The matcher-builds row now reads its count from analysis300_vs_indexof and its number of analyses from "analyses" instead of "runs". That counter name still needs checking against the analysis benchmark.

For load, I add --load-before= and --load-after= arguments that name copies of /proc/loadavg. I take the first three space-separated fields of the file's first line. If the path is missing or cannot be opened, I print "unknown", so the report still works when the caller did not capture the load. The header now says that program and baseline alternated, and adds a line with the load before and after. The script that runs the benchmarks probably has to take those snapshots and pass them in; that still needs doing.

A test should feed a JSON file with a paired run and check that the ratio and spread come from the counters, chosen by the goal's prefix. It should check that a missing "rounds" gives "no result" and exit status 1, that median aggregates are still accepted for unpaired runs, and that an absent load file prints "unknown".